The vertex form writes its edits straight into the level from inside the view. Moving a corner along an axis, setting its texture coordinates and setting its light intensities each carry their own copy of the rules: which corners change, which sectors refresh, when the document counts as modified, and how the copy-light setting spreads intensities. None of this can be used or tested apart from the form. The surface, sector and thing forms are getting the same treatment, so the vertex form should send its edits through the shared form operations and keep today's behaviour.

Today each apply path in CVertexView does the work itself. MoveAlong takes the difference between the form's coordinate and the shown vertex's coordinate. It returns false when that difference is zero. Otherwise it sets m_marked on the shown corner and calls MoveVertices with the axis and the difference, wrapped in RunUndoable inside RunOnEngine. UpdateTexture writes m_u and m_v into the corner, calls FinishEdit with CEditResult::OfSector for the shown sector inside a device scope, and then sets the modified flag. UpdateLight copies m_intensity into the corner. When m_copyLight is nonzero, it also walks every sector's surfaces, copies the intensity to every corner that shares the same m_worldVertex and collects those sectors; either way it refreshes each collected sector and sets the modified flag.

The trouble is that this is level editing with a form around it. The surface, sector and thing views are moving their apply logic into operations/FormOperations, which takes a parameter record and does the edit. The vertex form should match. Its three applies become one operation, SetVertex, fed a CSetVertexParams that names the surface, the corner and the sector. Each apply fills in only the part it changes: the position on one axis, the texture pair, or the intensity. A small helper, CornerParams, builds the identifying part so the three callers don't repeat it. After this the view only reads the form, builds the record, scopes the device, calls the operation and updates the other views. The includes for EditResult and FinishEdit are no longer needed here.

I could keep MoveAlong on MoveVertices with a difference and move only texture and light. That would leave two ways to move a vertex, though, and the move path depends on the m_marked side effect, which is a selection detail a form operation should not rely on. Sending the absolute coordinate also lets the operation decide what "move this corner" means. I keep the early return when the form's coordinate equals the vertex's, so a no-op apply still returns false and records no undo step. I also keep the RunUndoable wrapper, so each move stays its own undo step. Texture and light stay outside RunUndoable, as they are now.

Several things now depend on SetVertex, and I need to check it rather than assume. It has to set the document's modified flag, because the view no longer does. It has to honour m_copyLight and refresh every sector it touches, not just the shown one. It has to refresh the shown sector after a texture change the way FinishEdit did. It also has to move the other marked corners along with the shown one if that is still wanted, since the view no longer marks anything. I also need to confirm that setting only one axis of m_position leaves the other two coordinates alone.

Edge cases: a shown corner that is missing still returns false before any record is built. ShownSector may be out of range, and the old light path checked that with InRange, so the operation needs the same guard. A corner whose world vertex is shared only within its own sector must not refresh that sector twice.

Tests should drive SetVertex on a small level. A single-axis move should change only that coordinate and be undoable. A texture apply should store u and v. A light apply with copy-light off should touch one corner, and with it on should touch every corner that shares the world vertex and refresh each of their sectors. Every apply should leave the document marked as modified.